Shadow pre-rendering does not match what painting later looks up when the painter is on a HiDPI screen, inside a widget offset in its window, or in an export band. The pieces get made for the wrong scale and window and are wasted. Preparation should match the device pixels the drawing actually uses.

Today prepareShadows hands ShadowPainter::prepareRoundedRectShadow an identity QTransform and the logical window rect. Drawing now works out its cache keys from the full mapping to device pixels, PointPainting::toDevicePixels. That mapping folds in the device pixel ratio and any fractional window origin on top of the world transform, and the shadow target is clipped against PointPainting::deviceWindow. So on a 2x screen the prepared blur sigma and target rectangle differ from the ones drawRoundedRectShadow computes. The drawing probably misses the prepared pieces and blurs again on the paint thread. The prepare function's parameters have been renamed to toDevice and deviceWindow, so callers have to supply device-space values.

I'll give prepareShadows a toDevice transform from the caller and map the window through it with mapRect followed by toAlignedRect. That matches how deviceWindow rounds when the window mapping is not identity. Every caller of prepareShadows has to pass PointPainting::toDevicePixels of its painter, or the same ratio and origin it will paint with, and those callers still need a look. An invalid panel still returns early. A test should prepare with a 2x toDevice, then paint on a painter with device pixel ratio 2, and check that the cache is hit and no new blur is made.